The write-failure fault hook in the end-to-end tests decodes a hand-rolled "\n" escape in the KESTREL_E2E_WRITE_FAILS value. Test authors should instead be able to put the exact bytes, real line feeds included, straight into the variable, so that the prefix matched is literally what they wrote.

Today the interposed write() reads KESTREL_E2E_WRITE_FAILS and turns each backslash-n pair into a line feed, building a std::string. It fails the call with EIO when the data starts with that string. So the jcmon test has to spell its prefix as "20\\n0\\n0" in C++ source to get a literal backslash-n into the environment. That escape rule is a private mini-language, and there is no way to match a real backslash followed by 'n'. Environment values can carry raw line feeds, so the decoding buys nothing.

I'll compare the data directly against the raw value with strlen and memcmp. An empty or unset variable still matches nothing, and a write shorter than the prefix still passes through. That lets me drop the <string> include and the "\n" note from the header comment. The jcmon test then passes "20\n0\n0" with real newlines. It should keep expecting UNKNOWN and message 20116 about pushing input into jcmon.exe's stdin pipe. Other tests that set this variable probably need a check for escaped newlines.